The Connect button on the main window does not dial. It only shows a "not implemented" message and clears the connect request, so there is no data call to connect, watch or hang up. Disconnect, the automatic WCDMA/CDMA switch offer and the low-battery hang-up act only on placeholder flags. I want Connect to set up a real dial-up data call through the pppd back end, with tests able to supply their own dial-up service. A held call must be hung up when the window closes. The network-kind choice on the GUI thread must also stop reading status records that belong to the controllers' worker threads.

Today btnMainDataConnectionClick sets connectRequested_ and calls StartDial, a virtual stub that posts IDI_ERR_NOT_IMPLEMENTED under kOriginDataCall, resets connectRequested_ and returns false. Everything around it is scaffolding in this file. btnMainDataDisconnectionClick stops tmrSwitchingProcessing and calls OnRasDisconnect unless hangingUp_ is set. OnRasDisconnect puts the selected controller back to csIdle, starts tmrRasDispMessage and clears dialPending_. tmrConnectionCompleteCheckTimer polls dialPending_, and tmrRasConnectionTimer redials after a switch. The flags dialing_, connectRequested_, dialPending_, hangingUp_ and rasMessageHold_ are members of the window, dialing_ an atomic one.

A real call needs its own lifetime and its own hang-up thread, and a back end the tests can replace. So I am moving it into a separate data-call object owned by the window. The window is created with it and closes it in the destructor, where the call is hung up while events are still served. It is freed after FreeControllers, once no worker reads its flags. The window header only forward-declares it, because its names clash with the controllers' names. I am not keeping StartDial as a virtual override point. The dial-up service injected through the start options is the test seam, and a virtual on the window would duplicate it. Connect now calls ConnectDataCall. The disconnect, completion-check and redial handlers, and probably OnRasDisconnect, move out to the data-call side. The battery code still calls OnRasDisconnect, so that name has to stay reachable.

What stays here are three small helpers the call uses to reach "the selected controller". They set a state, mark data connected and mark data released. Each one holds controllersLock_. Each picks CDMA while cdmaSelected_ is set, does nothing if cdma_ is null, and otherwise falls back to umts_ if it exists. This is the same choice OnRasDisconnect used to make inline. The controllers also need SetDataConnected and SetDataReleased, which I still have to check or add.

NetworkSituation runs on the GUI thread, but StatusRecord() is documented as worker-only. I am giving each controller an atomic copy of the one byte it needs, ServiceStatus for UMTS and ServiceFlag for CDMA. The worker must update that copy wherever it rewrites status_, and that needs a look in both controllers. Other readers of the old flags also change: SetUserMessage goes through Dialing() and RasMessageHold(), and the battery path goes through DataCallHangingUp().

Tests should pin down several things. Connect with an injected dial-up service starts a dial and no longer shows the not-implemented text. Disconnect, and a close with a held call, hang up and move the selected controller, UMTS or CDMA, back to idle. A missing CDMA controller while CDMA is selected leaves nothing changed. NetworkSituation reports the values the workers last stored, not a torn record.